Every incoming websocket request is parsed into JSON values that each get their own allocation on the general heap, and they are freed one by one afterwards. Parsing a message should cost far fewer allocations, since this runs for every request a client sends.

Today `WsSession::handle` calls `parseRequest(text)`, which calls `json::parse` with default storage. The rate-limited path, which only needs the id and the notification flag for the refusal, also pays for this. Everything parsed lives only until the request is answered, so I can give `parseRequest` an optional `json::storage_ptr` that defaults to the heap. `handle` then passes a `json::monotonic_resource` backed by a 4096-byte buffer on the stack. A message that outgrows the buffer spills to the heap, and the resource releases it all at once when `handle` returns. The default argument keeps other callers unchanged.

There is a catch in `parseRequest`. A default-constructed `RpcRequest` holds heap-backed values, so moving params out of the parsed message would quietly copy them across resources. I construct its `id` and `params` in `message.storage()` instead. The lifetime needs checking: anything in the request that dispatch keeps past `handle`, such as async work or a stored id, would dangle, so that still needs a look. Tests should cover requests small and large enough to exceed the buffer, with identical results, including notifications and error ids.